Where a figure has a half-transparent pixel and no layer beneath it, the pixel shows up on the window darker than it should, as if it had been blended twice. The outer edges of soft or anti-aliased layer art pick up a dark fringe. Such a pixel should blend exactly once over whatever is already on the window, giving the same colour as drawing that layer straight onto the background. Frame corners with the same kind of soft edges show the same problem and should look right too.

The figure is built by drawing each layer back to front into a composed texture that starts fully transparent, and that texture is then drawn to the window. With ordinary alpha blending at both steps, a half-transparent source pixel landing on the clear target has its colour scaled by its alpha during composition, and then gets scaled by alpha again when the texture is copied out. That explains the darkening. Take a pixel of (47, 42, 36) at alpha 122 over a (31, 23, 44) background. Blended once, it should come out near (39, 32, 40). Blended twice, the red falls to roughly 27. The likely fix is for composition and presentation to agree on premultiplied colour, so the alpha is applied only once overall. I still need to check this against the compositing code and against how frames assemble their slices, since a frame's half-transparent corner reaches the window by the same route.

The existing compositing test uses only opaque colours on a clear render, so it cannot catch this. I will extend it: the front layer gets a second item, a small rectangle in that half-transparent colour over the same area as the green one. After the current checks, the test selects that item, clears the renderer to a non-black colour, renders the figure and reads back the pixel at (2, 2).

The background has to be non-black. On black, both correct and darkened results would sit near zero in some channels and the test would prove little. Each channel should be allowed to differ by one step, because rounding in the blend can move the result by one. The frame test needs a matching update: a half-transparent corner colour, the same coloured clear, and a colour comparison with the same tolerance.